Opening an address on a port the engine won't touch, port 9 for instance, doesn't fail the way other loads do. The engine shows a blank page in its place. The tab should keep the typed address, show a failure page saying the port is refused, stop loading, and leave history untouched, just as other failed loads do.

Today WebView::onLoadChanged clears _loadFailed on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it emits loadFinished unless a failure was reported. For a restricted port the engine never reports a failure. It commits about:blank instead, so the host probably treats that as an arrived page: the tab's address becomes about:blank and history gains an entry. I'll remember the URI at load start and check at commit whether the engine swapped in about:blank. A deliberate load of about:blank, or of any other about: address, must not count as refused. At finish I'll call reportFailure with a "RESTRICTED_PORT" reason under the started address, so the normal failure path handles it. reasonKey then needs a catalogue entry, ui_page_failed_restricted_port.

The test opens a 127.0.0.1:9 address and waits for the failure page. It checks that the page text has the restricted-port key and the URL. It also checks that the tab URL and address bar keep the URL, loading is false, and history stays empty.